When a demo ends, the captured video and WAV stop at once. The window, by contrast, keeps the closing screen up until a key is pressed, so captures feel cut off. I want a `--hold MS` option that keeps the closing screen in the video, with silence in the WAV, for that many milliseconds after the end. The default should be 5000, and 0 should turn it off.

Some error messages from the capture tool also mislead or confuse:
- An option given without its value produces the parser's raw wording.
- A data folder that is actually a file is reported as missing.
- A bad `--size` does not state the allowed range.

The window program should use the same wording.

`ReadCommandLine` builds a CLI11 app and collects string values for the timed options. After parsing, it turns them into numbers with `ParseNumber`. Every failure message passes through `OneLine`, which trims trailing newlines and replaces control characters. Nothing else touches the text, so a missing value comes out in CLI11's own form. That form is the option name, then a count, then "required", the type name, and "missing". Users shouldn't have to decode that.

Validators can't help here, because no check runs on a value that was never given. `OneLine` is already the one place every message goes through, so I'll match that shape there with a regex. It takes an option with one or two dashes, a count, "required", whatever follows, and "missing". It rewrites the message as "<option> needs a value: <rest>". I'm anchoring the pattern with `regex_match`, not `regex_search`, so a message that only happens to contain those words passes through unchanged. The window program's `OneLine` gets the identical pattern so both tools speak alike.

The data-directory check returns "does not exist" whenever `is_directory` is false, which is wrong for a plain file. I'll add an `exists` test in between that says the folder is a file, not a folder, matching the window's new wording. Both calls take the same `error_code`. If the status can't be read, the message still falls back to "does not exist", which is reasonable.

For `--size`, the message only said "even WxH". I'll spell out the range, 16x16 to 7680x4320. That assumes `ParseVideoSize` enforces exactly those bounds, which still needs a look so the text doesn't lie.

`--hold` follows the pattern of `--from` and `--to`:
- a string bound to the option, with type name MS;
- `Check(CheckTime)`, so it shares their bounds and error text;
- a `ParseNumber` into `o.holdMs` only when the option was given.

The default lives in `CaptureOptions` as `DefaultHoldMs`, 5000, rather than in the parser, so callers that build options directly get it too. Reading the option is only half the job. The capture loop still has to repeat the final shown state for `holdMs` and write silence to the WAV. That loop probably also needs to keep text mode's cursor blinking through the hold, 8 retraces on and 8 off, as the window does. I also need to decide how `--hold` interacts with `--to`. The help text says the hold starts "after the demo has ended", so a run cut short by `--to` probably shouldn't be held, but that needs checking where the capture ends.

Tests should pin down several things:
- `holdMs` is 5000 when `--hold` is absent.
- `--hold 0` gives 0.
- A non-numeric or out-of-range hold is refused with the same text as `--to`.
- A bare `--hold` reports "--hold needs a value: MS".
- A short option missing its value is rewritten the same way.
- A message that doesn't match the pattern comes through untouched.
- `--data` pointing at a regular file gives the file-not-folder message, and a missing path still says "does not exist".